Two pages build the same game-type list on their own: "All Game Types", the five game types, then "Post-Season". Each keeps its own copy of the code. The list should be defined once, in a shared place, so every page's criteria offer the same choices and the copies cannot drift apart.

Right now the games page's model declares and defines GameTypeItems(). The conference-vs-conference model has ConfVsConfGameTypeItems() with the same body: "All Game Types", each entry of GameTypesText, then "Post-Season". The TConfVsConfFrame combo box and a ConfVsConfModel test call the second copy. I want one function in a header both pages already share, next to the other shared text tables such as ReportTypeText. Making one page's model include the other's header would tie unrelated pages together, so I won't do that.

I'll declare GameTypeItems() in the shared header and add <string> there for the return type. The body moves into the shared source file. Both old declarations and definitions go. The frame and the test switch to GameTypeItems(). ConfVsConfGameTypes and GameTypeOfItem keep their index meaning, and PostSeasonTypeIndex stays 6, so the order must stay the same. The existing test already checks the size of 7, the "All Game Types" first entry and "Pre-Season" at index 1, and it just calls the shared name.